When the player starts with no display available, for example over SSH without DISPLAY set, the media library quietly falls back to a video driver that shows nothing. The player then runs invisibly until someone kills it. Instead it should stop right away with a clear error that says to set DISPLAY or to run with -x for windowless mode. Drivers the user picks on purpose, such as the dummy driver that tests use, must still work.

Right now vemo_system_init asks the platform layer for current_video_driver() and, depending on cconfig.log_system_info, either logs system info or goes on as usual. Nothing looks at which driver was picked. So when there is no display, the fallback driver is "offscreen" or "dummy", or possibly no driver at all, and it is accepted silently. The cause is the library's fallback, not anything we do, so the only fix available to us is to detect the result after init. I treat a null driver, "offscreen" or "dummy" as "no display". The exception is when SDL_VIDEODRIVER is set to something non-empty: then the user or the test harness chose the driver on purpose and I leave it alone. Framebuffer mode (cconfig.framebuffer) skips the check entirely.

When the check trips, I log the driver name at debug level and print a message to stderr, prefixed with application_title and a ": " separator if the title is non-empty. Then I call p->quit(), run vemo_fatal_teardown if it is set, and exit(1). Exiting here needs cstdlib and vemo_state.h. Tests should cover four cases: SDL_VIDEODRIVER unset with DISPLAY removed gives exit status 1 and the message; SDL_VIDEODRIVER=dummy still starts; an empty SDL_VIDEODRIVER counts as unset; and -x is unaffected.